If the program is killed, crashes or loses power while saving is on, the saving plan and its short time-outs stay in force. The next start then takes that saving plan for the user's own, so a later "stop saving" close leaves the user stuck with it. The next start should still know the user's own plan and time-outs and give them back. Separately, the single-copy check must work on Windows 2000 and XP, where plain and Global-prefixed names share one namespace: the first copy must open there, and a second must still end silently.

Two things go wrong at start-up today. The existing start test pins how the single-copy check behaves: one InitInstance claims both QUARVEL_ZOR20_MUTEX_BY_MERVIK and its Global-prefixed twin, and a second InitInstance ends without running the desktop. That holds where the two names are separate objects, which is Vista and later. Before Vista, the console session keeps plain and Global names in one namespace, and Windows 2000 without Terminal Services ignores the prefix altogether. There, the first copy's second claim hits the object it has just created, fails, and the first copy ends silently as if it were a second one. So on those systems the program probably never opens.

I want the check to treat a name that aliases one it already holds as its own. A second process should still find either name taken. I could drop one of the two names, but each one covers a real case. The Global name catches another session on newer Windows, and the plain name covers older ones. So both stay, and the check has to survive them being the same object. I will look at how SingleInstance reports a claim before deciding exactly how to tell "already mine" from "someone else's". The new test should not pin the exact set of names claimed, only the behaviour. So I replace the recording fake with a KernelNamespace fake that strips the prefix when aliased and keeps what each start created. Then I run the same sequence in both modes: the first start runs the desktop once, and a following "state" start and a plain start both end without a second run. InitInstance now returns an exit status, and the test simply ignores it.

The crash problem comes from reading the user's settings from the system at each start. Once a run has put plan 4 in force with 3-minute time-outs and then died, that is what the next start reads. The fix is to record the user's scheme and disk and monitor time-outs in INFO.DAT under a UserPower section, with Held set to "1", before the saving plan replaces them. Every clean ending clears Held to "0". A start that finds Held at "1" trusts the record instead of the system. That way the following close, or a "restore" run, can give the real settings back.

The edge cases matter. A clean ending must clear Held, or a later start would keep restoring stale values after the user has changed their plan by hand. Time-outs that were never captured need an "unknown" marker, -1, so we do not write a zero time-out back. The record must also be written before the saving plan goes in, or a crash in between loses it. I also need to check that the second start does not overwrite the held record with the saving values it now sees in the registry.

For the test I need the rig to set and read the plan-4 AC time-outs in minutes, so MainRig gains SetPlan4Timeout and Plan4Timeout. These go through the fake registry's ACSettingIndex value, which is kept in seconds. The scenario sets 20 and 10 minutes and starts. It clicks the L3 selector and checks that plan 4 is active with 3-minute time-outs. Then it drops the host and window without a close, to stand in for the kill.

Next it starts again, answers 2 to stop saving, and closes. The test then requires that the host ended, plan 3 is active again, the time-outs are back to 20 and 10, and UserPower Held reads "0".